In the navigation pane's footer, longer translated entry labels get cut off with an ellipsis even though the pane could fit them. In a 200-pixel pane, for example, the Croatian "Naplata i korištenje" loses its ending. Footer entries should show their full text in other languages too. Elision should also behave the same here as in the toolkit's other widgets, which cut text only when it really does not fit.

The footer's PaneButton paints its text into a rect that is the width minus the start x, minus 36 when a chevron is present and 12 otherwise. It then calls fontMetrics().elidedText with ElideRight. The entries column also indents everything by 16 pixels on the left. In a 200-pixel pane, those margins leave too little room for labels like "Naplata i korištenje". On top of that, elidedText measures with fractional advances against a whole-pixel width, so it can cut text that would fit after rounding. Button and IndicatorButtonStyle already avoid this with a horizontalAdvance check before eliding.

I'll cut the column indent from 16 to 4 and the right margin without a chevron from 12 to 8, and add a comment explaining why the indent is small. For the elision I'll use the shared toolkit elidedText helper, which takes the widget, the metrics, the text and the width. I won't copy the advance check into this file again, because the other toolkit widgets are moving to the same helper. Chevron rows keep their 36-pixel reserve. A test should check that "Naplata i korištenje" is drawn whole in a 200-pixel pane, and that text truly too wide still gets an ellipsis.